The audio override code (svx_audio_ovr_set, svx_audio_ovr_clear, svx_audio_ovr_get_until) has its own private RAII lock wrapper around svx_ovr_lock. That duplicates the mutex guard the channel and trunk code already use. The project should have a single scoped-lock helper that every module can include by the same plain name, so that locking looks the same everywhere and there is only one wrapper to keep correct.

Right now the override file defines a small class, OvrLock, in an anonymous namespace. It locks svx_ovr_lock in its constructor and unlocks it in its destructor, and copying is deleted. The set, clear and get_until entry points each create one at the top of the critical section. In get_until it sits inside an inner block, so the lock is released before the rest of the function runs. Separately, several channel and trunk files include a shared guard header under the path "channel/mutex_guard.h". That path implies the guard belongs to the channel module, which is probably why the override code rolled its own instead of reaching across.

I'm moving the shared header so it is included as plain "mutex_guard.h". Every existing user then switches to that include. Here I delete OvrLock and construct svx_mutex_guard with &svx_ovr_lock in the same three places. I'm not keeping OvrLock as a thin alias: two wrappers with identical behaviour is exactly the duplication I want to remove. I'm also not leaving the old channel/ path in place as a forwarding header, since all callers are being updated together.

Scope has to stay the same. In particular, the guard in get_until must stay inside its inner braces so the mutex is dropped at the same point as before. I also need to check that svx_mutex_guard keeps the same non-copyable, lock-in-constructor, unlock-in-destructor semantics, and that the build's include path resolves the new location from every directory that includes it. Tests should confirm that set, clear and get_until still serialise correctly under concurrent calls and never leave svx_ovr_lock held on early returns, such as a negative slot.